The GUI's run button ignores the command-line harvester. While a zbg-harvest is working in the same program folder, starting a run from the window lets both write the same page file, so they overwrite each other and mix their shops' values. Before any file is touched, the window should refuse such a run with a message that another harvest is running in this folder. It should keep the folder claimed for the whole of its own run, so the CLI is kept out in turn.

Today the one-harvest-per-folder rule lives only in the CLI. It is a small class inside the harvester source that takes a non-blocking exclusive flock on db/zbg_data.db. It is separate from SQLite's fcntl locks and goes away with the process. TFrmMain::btnActionClick never checks it. It goes straight to choosing the CSV name and calling Run().Start, and a running zbg-harvest cannot see the GUI's run either. I'll move that class into common/folder_lock.h so the CLI and the window share one lock.

In btnActionClick I take the lock on DatabasePath() after the existing checks and before the file name and overwrite prompt. If it isn't held, I show an Information dialog with the Japanese message and the caption "Error", then return. No worker starts and no file is written. Holding the lock only for the click is not enough, because the run goes on afterwards. So RunControl::Start takes ownership of a unique_ptr<FolderLock> and keeps it in folderLock_. SyncReportEnd releases it, because that is when the worker is done with the page file. The header gets a forward declaration, and Start's comment says the folder stays locked until the end report. If the user declines the overwrite prompt, the lock simply goes out of scope.

The test does two things. First it holds the lock itself and starts a run. It expects exactly one information dialog with that text and caption, no worker, zero requests, the old CSV untouched, and the window idle. Then it releases the lock and runs again. From a step callback it checks that the lock can't be taken mid-run, and it confirms the golden CSV and that the lock is free after the end.